The file dialog's name field still pastes through Qt's own path. A clipboard owner that does not answer can freeze the window while the panel is open. The field should paste the way the program's own line fields already do, reading the clipboard once, without holding the window on a stalled owner.

Today the program's bounded line fields stop Qt's own paste. Qt's paste asks the clipboard owner for text in two formats, and asks for the formats again before each one. An owner that does not answer holds the window for each request, up to Qt's 5 s clipboard limit. The bounded fields used to do this through an event filter on their LineDoor validator. That filter is being moved into a shared line-paste helper that also covers the context menu. The file panel in openPanel builds a QFileDialog whose name field is a plain toolkit QLineEdit with no door, so it still uses Qt's slow path.

I can't call boundField on it, because I don't own that widget or its limit. Instead I give the dialog a call that finds the line edits inside it (readLinePastesInside). pasteOffered then needs to accept a line with no door and take the text unchanged. I place the call after giveWindowKeys, once the dialog is built. Read-only fields should keep refusing pastes. A test should pin this with the X selection owner, which now prints "asked FORMAT" for each request: a paste into the panel's field should ask the owner only once for each format.